The comments say which mutex guards which fields, for example on the connection list, the counts and the joined-thread backlog of the connection server, but the compiler never checks them. A field read or written without its lock goes unnoticed until it shows up as a race at run time. The wanted outcome is that these locking rules become checkable at compile time across the shared-state classes.

Right now this class guards connections_, connectionCount_, countedCount_ and finished_ with a plain std::mutex and a std::condition_variable. The only record of that rule is the comment on lock_. Clang's thread-safety analysis can't reason about std::mutex the way we use it, so a path that touches countedCount_ without holding the lock compiles cleanly. The project's own mutex and condition wrappers in platform/Mutex.h can probably carry the capability annotations that the analysis needs. I'm switching lock_ to CMutex and connectionEnded_ to CCondition, and tagging each guarded member with GUARDED_BY(lock_). I'm not scattering ad hoc asserts, because the declarations themselves then say which lock guards what. The members keep their default initialisers and their comments.

This isn't a local edit. The same conversion runs through the event queue, the key reader, the thread pool, the log writer, the transaction queue and CEvent, and some of the Locked helpers there gain REQUIRES or EXCLUDES. In this class, every method that takes the lock or waits on connectionEnded_ has to move to the wrapper's lock and wait API. I still need to check that. Any helper that touches the guarded members while the caller holds the lock probably needs REQUIRES(lock_). The real test is a clang build with -Wthread-safety that gives no warnings, together with the existing connection-limit and shutdown tests, which should pass unchanged.